Macro expansion costs far more memory and time than it should. Every pass builds a table the size of the whole text, even when the text holds only a few references, and it copies ordinary characters one at a time. It also builds a fresh name and fallback string for each reference. Hostile or pathological inputs can keep this going for 64 passes and let the text grow to 16 MiB. Expansion should cost work and memory in proportion to the references it finds, not to the text length. The caps should also sit closer to what real file names and attribute values need. Expansion results must not change.

Today `expandOnePass` calls `matchingParentheses`, which allocates a `std::vector<size_t>` as long as the text. For every '(' it records the index of the ')' that brings its depth back to zero, using a separate stack of open positions. The pass then copies each non-sigil character into `out` one at a time. For each reference it builds a `name` string and a `fallback` string, and when there is no colon the fallback is assembled by hand as sigil, '(', reference, ')'. `expandMacros` repeats this for up to `kMaxExpansionPasses` (64) passes and stops once the output passes `kMaxExpandedLength` (16 MiB). So every pass pays roughly eight bytes of vector per byte of text, text-sized work even in plain runs, and allocations for every reference, and a text that doubles each pass can go on for a long time.

The real need is only the closing index for a '(' that follows the sigil, because `expandOnePass` asks for `closing[i + 1]` and nothing else. I want a small `ReferenceEnds` class. It scans once, pushes a record of open and close only when the character before '(' is the sigil, and marks every other '(' on the open stack as a plain parenthesis. That keeps depth matching identical: a plain ')' still pops its own '(', so a reference's close is still the ')' that brings depth back to zero, the same answer as before. Memory now grows with the number of references plus the nesting depth, not the text length. Lookups happen in increasing order of '(' position, so `closeOf` can walk a cursor forward instead of searching. I keep one instance in `expandMacros` so its buffers carry over from pass to pass. A map keyed by position would also work, but it allocates per entry and throws away the ordering I get for free.

Ordering is an edge case that needs checking. When `close` is npos the code rescans from the '(' without writing the sigil, so the next `closeOf` query may be for the same or a later position, but never an earlier one. The cursor loop advances only while the stored open is less than the query, so asking again for the same position still finds it. A sigil at index 0 followed by '(' has `i > 0` checked before `data[i - 1]` is read. A '(' after a sigil that was itself rewritten later doesn't matter, because the scan runs fresh on each pass's text.

For the literal runs I jump with `text.find(sigil, i)`, clamp to `n` with `std::min`, and append the slice. Character-by-character behaviour is unchanged because the loop only treats the sigil specially. For names and fallbacks I use `std::string_view` into `text`. With no colon the fallback is just `text.substr(i, close + 1 - i)`, which is the same bytes the old code built, since the sigil is at `i` and '(' at `i + 1`. The colon branches then reassign `name` and `fallback` as views. I should make sure whatever they assign is a view into `text` or into storage that outlives its use; probably the default substrings are views too. `lookUp` and `dynamicMacroValue` take `const std::string&`, so I build `nameText` once per reference. I also add `<algorithm>` and `<utility>`.

I'm lowering the caps to 32 passes and 4 MiB. File names and attribute values are far below that, and nesting a few levels deep needs only a few passes. This does change results for texts that nest deeper than 32 or grow past 4 MiB, and I'm accepting that.

Tests should pin down several cases: nested references like $(A:$(B:$(C))); plain parentheses inside and around references, such as "($(X))" and "$(A:(b))"; unclosed "$(" at the start, in the middle and at the end; a sigil at the very end; a no-colon unknown name that reproduces itself; and both default forms. A text with thousands of unclosed "$(" should still finish quickly, and a self-doubling macro should stop at the new size cap.